When a paint stroke covers two meshes and the layers are edited while it is still open (for example, a script sets weights on the other mesh's layer), the stroke has to be closed first. Today nothing guarantees this, so the stroke can go on writing into layer data that was just changed, and undo can no longer reliably restore earlier states. The wanted behaviour: the edit ends the stroke on every surface. Later samples are refused with "paint stroke has ended", finalize still succeeds, and undo and redo of the edit and of both strokes restore every state exactly.

A stroke over several meshes is one stroke with a surface id per mesh, and `AStrokeOverTwoMeshesEndsOnBoth` already checks that ending it ends it on both. What I can't rely on is how the stroke behaves when a layer command runs in the middle of it. `qvLayerPaintCtxSetValue` keeps sampling against whatever it captured at initialize time. If `qvSkinLayer -w` replaces the twin's layer weights underneath, the next sample mixes old stroke state with new weights. The undo entry the stroke pushes at finalize would also sit after the edit's entry. That breaks both the painted result and the undo order.

I have two choices. I could refuse layer edits while a stroke is open, or I could let the edit close the stroke first. Refusing would block scripts and UI actions that users reasonably run between samples, and the paint tool gives no clear point at which to retry. Closing the stroke keeps the edit working and puts the stroke's undo entries before the edit's, which is the order the user actually experienced. It also has to close the stroke on every surface, not just the mesh being edited. A half-open stroke on the plane would still clash with the same numbering and lifetime.

Several edge cases matter. Once the stroke is closed, each surface's later `SetValue` must fail with "paint stroke has ended" and leave the weights alone. Its `Finalize` must still succeed, because the paint tool will call it regardless, and it must not push a second undo entry. The painted values from before the edit must survive exactly: the plane stays at its stroke state and the twin at its edited state. After all this, a fresh `qvLayerPaintCtxInitialize` must start numbering surfaces from 0 again, so no stale surface may linger.

I'll still need to look at which layer-editing commands route through a common place where I can close an open stroke. The code that finalizes a stroke should probably become callable from there. It has to be idempotent so a later explicit finalize is a no-op that succeeds.

The test sets up the twin and plane, each with a layer. It opens a stroke on both, paints one sample each, and records the state. Then it sets every twin vertex to 0.5 on its layer and records that too. It checks that both later samples are refused with exactly two error lines and that both finalizes return true. For undo, it checks that the first undo returns the twin to its stroke state and that two more undos (probably one stroke entry per surface) return both meshes to the before state. Redo must walk the same path forward, bit for bit. Finally it checks that the next stroke's first surface id is "-id 0".